Renaming a field from the record view (answering the prompt on the identifier row) changes the grid, but the console's undo cannot take it back. A value changed there should undo and redo in one step, like a cell typed directly in the console.

Right now `RecordPresentation::changeValue` asks for the new value, returns early if there is no answer or it is empty, and otherwise writes it straight into the grid with `grid.setText` before calling `enterCell`. Nothing goes into `session.ws.history`, so after renaming "Age" to "Years" on the identifier row, Ctrl+Z in the console has nothing to take back. An edit made through the record view is still an edit of the matrix and should behave like one.

The simplest fix is to call `recordCell(row, field, grid.text(), *answer)` on the history, capturing the old text before `setText` overwrites it. This reuses the path console typing probably takes, so there is no separate undo mechanism. The cancelled or empty answer still returns first and records nothing. The test should extend the rename case: after the change, `canUndo` is true, one `undo` restores "Age", and `redo` brings back "Years".